Help pages and language modules are looked up beside the running program or beside a library. In an installed Linux layout they do not sit there, so help and resources are not found. They should come from the suite's shared data folder (share/qelta under the install prefix), while the "TQL Directory" machine setting still overrides the help folder.

Today ProgramHelpFolder returns the parent of programPath() when the "TQL Directory" setting is empty. LibraryHelpFolder returns the folder of the module that holds a given address, and the book picker uses it. CSDLocale::ResourceFolder falls back to the program's own folder plus "resources" when no module path is given. All of this assumes a flat layout where everything sits next to the binaries. A GNU-style install splits binaries, libraries and data across separate folders, so these lookups miss. I will route every fallback through a single data folder, derived from the install prefix, so that program help, library help and resources agree. Once libraries take their help from the shared data folder, LibraryHelpFolder no longer has a job, and I drop it instead of keeping a second path rule alive.

The test for the help module should change its expectation from the program's folder to platform::dataFolder(). It should also check that a real page such as Sendwizard2.html exists there, which proves the build tree lays out share/qelta the way an install does. It should keep the check that a registry-set install folder still wins. The ResourceLocale test needs the same switch for an empty module path, while explicit module paths keep resolving beside the module.